Navigation views in the declarative UI layer draw all their levels inside the hosting controller's own tree. No controller stands for a single level. Code that watches view-controller appearance, such as screen-view reporting, only ever sees the hosting controller. It cannot tell the home screen from a pushed detail screen, and it gets no appear or disappear events when a level is pushed, covered or popped.

Each navigation level should show up on screen as a controller of its own. That controller should be named after the screen it shows, or "UIHostingController" when the level shows no named screen. It should carry the level's title, appear and disappear with its push and pop, and stay the same object while the level's identity stays the same.

Today evalNavigation builds a UINavigationController per navigation view, but it uses it only for the navigation bar: it sets the bar's items and lays it out. The levels themselves are nodes whose hidden flag marks every level below the top one. Nothing in UIKit terms corresponds to a level, so appearance observers, and the screen-view reporter built on them, never see per-level controllers. The reporter already knows how to follow a navigation controller to its top child. What is missing is real children on the stack.

I'll add a small NavigationLevelController subclass whose className() returns a screen type. For the name, I'll walk down from the level's first child through views that wrap exactly one other view, and take the innermost view's type. If that type is empty or the node is not a view, I fall back to "UIHostingController". That way a lazily built "SettingsView" still gets its own name. Rebuilding controllers on every pass would fire spurious appearance events and lose identity, which would break reporting that matches a returning screen. So I'll keep a map from level identity to controller in the identity state's extras. Each pass reuses the controllers whose identity is still present, creates new ones for the rest, sets their titles, and drops the ones that are gone. I hand the new stack to setViewControllers with animation only when the navigation controller has already appeared, so the first render doesn't animate.

The hosting controller still has to make these navigation controllers its children. So the pass collects them, ViewGraph keeps them in navigationControllers_ with an accessor, and teardown clears them. The hosting side that actually adopts them probably lives elsewhere and still needs a look. One edge case: screenTypeOf dereferences the level's first child, so a level must always have content. I should check that evalNavigation guarantees this. Also, extras stores the map by value in std::any, and the shared pointers make the copy cheap.

A test should pin down several things. The host has exactly one navigation child and its top is named "Home". A push gives a two-controller stack whose top is "Detail", carries the title, and sits in the window, while the covered level leaves it. The appearance order is "Home-" then "Detail+", and back reverses it. The popped controller loses its parent. A level with no named screen gets "UIHostingController".